The process-wide reset that tests call between runs leaves some state behind. Per-frame traces, audio statistics, audio output state and the picture unit's cached switches carry over from an earlier run, so one test can leak into the next. The reset should return all of it to a fresh-process state.

Today runtime_reset_process_state resets the machine layer. It restores the routine kit's bodies through routine_restore_bodies, then calls interp_reset_process_state and scheduler_reset_state. It does nothing else. The header comment says this is "the one reset of the process", but the frame trace, the audio diagnostics, the audio output and the PPU's cached switches are not touched. Those are probably file-level statics, so tests that run back to back on one machine, or rebuild a machine, see values left over from the previous run. I will add calls to frame_trace_reset, audiodiag_clear, audio_output_reset and ppu_diag_rearm, and include the audio_out header.

One edge case matters. audio_output_reset probably drops the output's source, so when snes is non-null I point the output back at snes->apu. A live machine then keeps playing after a reset. I will also rewrite the header comment to list the new scope and state this guarantee. A test should check that the traces, stats and output come back empty after a reset, and that a live machine is still the audio source.